A page reply that carries the workspace can be tens of megabytes. It is copied several times on its way to the page. The GTK bridge builds the envelope as a JSON tree, writes the whole tree to a string, and then makes a second full-size buffer while escaping non-ASCII characters. The harness's HTTP invoke path writes the envelope in the same way. The shells should send the envelope text built in the buffer the workspace's compact text already occupies, with no whole-reply copies. The bytes the page receives must stay exactly what it gets today.

Today answer_bridge_message returns a json::Value envelope from reply_envelope. reply_string then calls json::write_compact on it and passes the result to ascii_json_text. That function takes a string_view and always allocates a fresh output string: it measures first, then appends runs and escapes. serve_invoke in the harness also writes the envelope with write_compact. When the answer is a workspace already held as json::CompactText, its megabytes get copied into the writer's output, and then again into the ASCII output.

My plan is to use the dispatcher's new reply_envelope_text. For compact text it wraps {"ok": and } around the text's own buffer. For anything else, such as a tree, a failure or compact text nested in a tree, it falls back to write_compact(reply_envelope(...)). answer_bridge_message changes to return std::string and calls reply_envelope_text on each path: the not-our-page refusal, the bad message, and the normal answer. reply_string takes the text by value and moves it into ascii_json_text. ascii_json_text now takes ownership of a std::string: it returns the text untouched when every byte is ASCII, and otherwise grows it once and rewrites it from the end. I could keep the tree and special-case it in reply_string, but putting the text-producing step in the dispatcher lets the bridge and the harness share it. The header's comment and return type change to match. The json_writer include goes away here and in the bridge test and harness, which now use the string directly. The reordered dispatcher include is only tidying.

Edge cases: an empty CompactText yields {"ok":}, which matches what write_compact produces for it. Failures still produce {"err":TEXT}. The tests should pin three things. First, reply_envelope_text equals write_compact(reply_envelope(x)) for a tree, a failure, bare compact text, empty compact text and compact text inside a tree. Second, a large reserved compact text comes back in the same buffer. Third, the existing bridge tests still see the same envelope strings.